Bidders in the tender result are sometimes put in the wrong order. A bid typed with thousands separators, or stored in the older C number format, is not sorted the way its difference to the lowest bid is computed. Sorting, reading, storing and showing a bid should all use one rule, so the ranking matches the differences shown.

Right now `doorrekenen` calls `grid.sortByColumn(Bedrag, SortMode::Auto)`. The local `waarde` helper reads the bid on its own: first in the locale, then in C format, and a text that is not a number counts as 0. The grid's automatic sort probably does not follow that rule. So a bid like one with group separators can be ordered as text while it is computed as a number, and the row ranked first need not be the lowest. Neither path rejects non-finite results, so something parsed as infinity or NaN would slip through.

I will add a single reader, `bedrag_waarde`: locale first, then C, finite values only. Both `waarde` and a new stable `sorteren` will use it. That sort puts numbers in ascending order, then the texts that are not numbers, and equal bids keep their order. It moves rows with `moveRow` and tracks how each move shifts the rows in between. I will not keep relying on the grid's own sort modes, because they cannot know the C fallback.

The header also declares `bedrag_lezen` and `bedrag_opmaken`, so input and display can share the rule. `bedrag_lezen` is the locale-only check for what the user types. `bedrag_opmaken` shows whole units and leaves a bid that rounds to 0 blank. The comment on `doorrekenen` also promises empty percentages when the lowest bid is 0, and I still need to confirm the body honours that.

Tests should cover:
- ordering with thousands separators
- C-format values mixed with locale values
- stability for equal bids
- text rows sorted last
- rejection of inf and nan
- the zero-lowest case